A design library file can report a size of 0 bytes and still hold bytes, as a /proc file does. Such a file should be read to its real end, never past one byte beyond the library's size limit, and then judged by what it holds. When it is no library, it must count as damaged, never as an empty library and never as unreadable.

Reading a library probably trusts the size the file reports, and then reads only that much, bounded by the open window. A file that reports 0 bytes but streams content then gives nothing, and the loader would take it as an empty library. I want one way to get a file's bytes that ignores the reported size: a ResourceFile::ReadToEnd that reads in 4096-byte chunks up to a cap, counts each chunk into the position, and stops at a short read. At that stop it gives 0 if ferror is set and 1 otherwise. Around it, a helper should take a name and a limit and read up to limit plus one byte. It keeps at most limit bytes and reports a size of limit plus one when the file is larger, so "too big" stays apparent without holding the excess. The library load then needs to go through that helper; I still need to check that every path does.

The tests should fix several things. A symlink to /proc/version must read identical to a plain stream read of it, with the size matching. At a bound of 4 it must give the first 4 bytes and a size of 5. Loading it must return 0 designs, with damaged at 1 and unreadable at 0. ReadToEnd itself should be checked cut to its bound, and also on a file that grew after opening, reading past the old window.